A loaded BankDocument is returned in a std::optional and may be moved afterwards. Its records should stay valid through any move. Today they can end up pointing at the old document storage, so using records() after a move may read freed or stale memory.

BankDocument::load builds the object in place inside a std::optional. It parses into the document_ member, which is a pugi::xml_document held by value, and then collects every element child of the root into records_ as pugi::xml_node handles. Those handles point into memory that belongs to the document. If the BankDocument is moved, by returning or unwrapping the optional or by putting it in a container, the document either moves or has to be rebuilt. Either way the node handles in records_ may no longer point at the live tree.

Rather than re-collecting records after every move or writing my own move constructor, I'll keep the xml_document on the heap behind a std::unique_ptr, created with make_unique so it is never null on construction. A move then hands over only the pointer, and the tree stays where records_ expects it. In load, the load_file and document_element calls go through the pointer, and the header needs the memory include. One thing to check: a moved-from object has a null document_. A test should load a bank, move the result, and check that records() still read the right names and attributes.